Read-only lookups such as fetching a single field value still open an ordinary write-capable transaction. Each caller then has to close the query and commit only if the transaction is still active, because closing the last query can already have committed it. Pure reads should end cleanly on their own. Key generation should always commit its transaction explicitly, so that transaction lifetime is predictable everywhere.

Today `getTableFieldValueAsString` opens a `db::Transaction`, runs one SELECT, closes the query and commits only when `tr.active()`. `generatePRKEY` uses the same guard. The guard is needed because a transaction can quietly commit itself when its last query closes. Elsewhere `clearOrderMarks` even switches that off with `setAutoCommitOnLastClose(false)`, and several loaders rely on `closeCursorOnlyPublic` to avoid it. That leaves every call site reasoning about hidden state. I am retiring the auto-commit behaviour and using `db::ReadTransaction` for code that only reads, which probably ends itself when it goes out of scope. `getTableFieldValueAsString` can then just return the value straight from the open query, with no close or commit. That also holds on an exception path.

`generatePRKEY` advances a generator, so it keeps a write transaction. With no auto-commit on close, `tr.commit()` must now run unconditionally, and the `active()` check becomes dead code. The same conversion applies to the other read-only loaders, and the `closeCursorOnlyPublic` calls become plain `close`. Tests should pin down that consecutive `generatePRKEY` calls return increasing keys that persist. They should also check that `getTableFieldValueAsString` returns an empty string for a missing PRKEY and leaves no transaction open afterwards.